Cell formatting and outline borders can only be applied through the workbook window today. That window code records the undo, works out whole-column ranges, splits the selection into edge strips for outline borders and sets the error codes all by itself. None of this can run or be tested without a live window and view. I want these two formatting operations to work on a workbook and a grid selection alone, the same way transpose and size changes are being moved out. The window should keep only the view work: refitting rows, repainting, status and messages. What users see must not change.

Right now ApplySelectionFormat and ApplyBorderFormat both go through the ApplyAround template. It records an undo range for the selection, and if that fails it shows kErrorWorksheetMemory. It then runs a lambda that changes the sheet, calls CompactStyleTables, refits rows for the codes RefitsRows picks out, marks the book modified, invalidates and updates the status. The real model work sits in helpers local to this file. ApplyToRect treats a selection running from row 0 to kLastRow as whole columns and styles each column in its column form. Otherwise it styles the range. On failure it sets kErrorTooManyStyles when the style or font table is at its limit, and kErrorWorksheetMemory otherwise. For outline borders, Bands and StripSides cut the selection into up to three row bands and three column bands. Each strip gets only the sides that lie on the outer edge, and strips left with no sides are skipped.

The problem is where this code lives, not what it does. It is tied to CWorkbookWnd and the view, so nothing can drive it headless. The sibling work on TransposeCommand and SetSizesCommand already sets the pattern. A function takes the workbook and a GridSelection, does the undo recording itself, and returns a CommandResult. So I will move the formatting logic into formula/edit/formatcommands.h as a plain format command and an outline-border command, and drop the includes this file no longer needs (rangestyle.h and vector).

I keep ApplyAround as a thin shell rather than deleting it. Both entry points still share the same view work after the change: refit, invalidate, SetModified, UpdateStatus, and the error message. The lambda now receives the workbook, the grid selection and a bool pointer for "recorded". The shell needs that flag because there are two kinds of failure. If the undo record fails, nothing changed, so the shell must show the error and return without touching the view, as it does today. If the change itself fails after recording, the sheet may be partly styled, so the view still has to be refreshed, and only then is the error shown. Returning a bare CommandResult would lose that difference.

One detail moves with the code. The shell will now show book.error when recording fails, instead of a hard-coded memory error. The new command must therefore set book.error before reporting an unrecorded failure. Compacting the style tables also has to happen inside the command now, since the shell no longer calls CompactStyleTables. Some things stay in the window: the wait cursor for the font size through font colour codes, and the early return for a missing view or active sheet. Non-outline border codes still go through ApplySelectionFormat.

The edge cases must come over unchanged. Whole columns give no top or bottom outline side. A single row or column gives one band, and two gives two. Diagonal bits pass through StripSides untouched, though the outline mask never holds them. Inner strips with no sides must be left alone so they keep their own borders. A failure partway through the strips must stop at once and keep the error set by the rectangle that failed.

Tests can now call the commands directly. A 1×1 outline should give all four sides. On a 3×3 selection the centre cell should be untouched and each edge strip should get only its own sides. A whole-column outline should give only left and right sides. A full style table should give kErrorTooManyStyles with recorded still true. A failed undo record should leave recorded false, the sheet unchanged and book.error set. A successful run should leave exactly one undo entry behind.